When a writer is asked to output more datums than a data set can hold, the refusal message names the output path, not the input the datums come from, and offers no remedy. Each writer also checks this on its own. Every writer should refuse before any file is created, name the source input, and say how to fix it.

Today CQtxFile::OpenWrite(path) opens any output. It does not care how many datums will follow, so it is up to each writer to call RefuseDatumCount first. CProcessingWnd::WriteProfile does this, but it passes m_common.outputPath. The message then names a file that does not exist yet and gives no hint on what to do. I want the datum check built into the way writers open their output. So I am adding an OpenWrite overload that takes the count, the source path and a remedy, runs RefuseDatumCount, and only then opens the file. Nothing is created when the check fails.

RefuseDatumCount now takes both source and remedy, and its message changes to match. The remedy defaults to "select 256 or fewer." The plain OpenWrite stays for tests and benchmarks, which deliberately write any count. WriteProfile switches to the new overload and passes m_common.path. Its early RefuseDatumCount call also switches to m_common.path. Other writers probably need the same move. A test should check that a count over qtx::kMaxDatums fails, names the source, includes the remedy, and leaves no output file behind. A count exactly at the limit should open normally.